The bridge gives no way to see how each station is doing short of reading the log. An operator cannot tell from outside whether a station link is up, how long the exchanges with it take, why they fail, or how many commands were carried out, failed, refused or never ran. The bridge should keep these figures per station and offer them for scraping, with an optional listen address for a metrics endpoint, so that monitoring can alert on a station that is down or slow. A bridge with no metrics endpoint configured should behave as it does today.

Right now StationBridge talks to its station in three places that matter. openLink opens the connection and fetches the system details. readStatus polls getSystemStatus. linkLost marks the link down and logs each new reason once. Command results go out through answer and refuse. When an exchange fails, the only trace is a log line built by describeFailure. The time taken, the success or failure of exchanges, the up or down state and the command outcomes are all dropped once they have been logged. That is the gap: nothing is recorded that a scraper could read.

I want a per-station StationMetrics record that the bridge can render as a whole. The bridge takes a StationMetrics pointer from its owner: main gets it from BridgeMetrics::station(id) and keeps the registry alive until shutDown has returned. When the pointer is null the bridge makes a record of its own that nobody reads. Then every call site can go through a non-null metrics pointer without checking, and existing constructions such as tests still compile because the argument defaults to nullptr. The order of the members matters. ownMetrics has to come before metrics so that ownMetrics.get() is valid when metrics is set up. The record has to be thread-safe itself, because the metrics server reads it while the worker thread writes it.

Timing works the same way at both exchange sites. I take Clock::now() before the try, then record exchangeFailed with failureReason(e) and the elapsed time in the catch, or exchangeDone on success. In openLink the whole sequence of openConnection plus getSystemDetails counts as one exchange, and only a full success sets up=true. linkLost always sets up=false, even when its log line is held back as a repeat. That keeps the gauge honest. After a good poll, readStatus passes the status, the delivered groups and the wall-clock time to the record, before the check findings and before the decision about whether to publish. For commands, answer maps to done when ok, failed when the station was reached, and notRun otherwise. refuse counts as refused. The answer count is taken once per call, before memory.finish decides how many times the result is republished, so repeats of a remembered command are not counted more than once.

Tests should pin down several things. A bridge made without a registry still works. Each path through answer and refuse lands in the right outcome bucket. A failed openLink leaves up at false and counts one failed exchange with its reason. A good poll counts one done exchange and updates the reading figures. Outside this file, main has to start and stop the health check, and describe should report the metrics address, wrapping IPv6 hosts in brackets.